The main window owns everything about the link: the program state, the settings, the decoder and its options, the link session, the command log, the clock and the connect handshake. The headless capture monitor needs the same link behaviour, so it keeps its own copy of the state, decoder, describer and reset-and-wait handshake, and the two can drift apart. Connecting, logging and command request/response should live in one place that both the window and the monitor use, with no widget code in it.

The window also gives no steady sign of whether it is connected or which command is running, and a running command cannot be stopped. It should show the connection and the current command in the status bar, with a way to cancel the command. When the socket fails, the user should see the system's reason in words, such as "Connection refused", not an error number.

Today TMainForm holds a ProgramState, a Settings, a Decoder with m_decodeOptions defaulting to 8, a LinkSession pointer, an m_clock, the command log as a unique_ptr<QFile>, and an m_connecting flag. It also does the work on that state through OpenComms, SocketboxName, ReceiveLine, HeaderOrRefusal and WriteCommandLog. The constructor gives the link a describer that calls the decoder with m_decodeOptions + SentCommand. The Monitor builds its own ProgramState, LinkSession and Decoder and installs an almost identical describer. It then runs its own handshake: open the comms, send SendModeSequence(kBasicMode), and wait on the link's waiter until state.connected. That is two copies of the same protocol behaviour, and only one of them has the window's refinements.

I plan to move that behaviour into a non-GUI session object that owns the state, settings, decoder, link, command log and clock. It offers Connect with a failure text and a timeout, Disconnect, setHexNumbers and setDecodeOptions, and it emits signals for logged lines, errors, connection changes, link loss and command start, progress and finish. I could instead have the monitor lean on the form, or keep the duplication and fix both copies. The first drags widgets into a headless tool. The second is what got us here. For the same reason I am reorganising the include paths into core/, session/ and gui/, so the session layer builds without widgets.

In the form, the members go away in favour of one Session pointer. state(), settings(), link(), decoder(), decodeOptions(), commandLogOpen() and setClock() stay as names, because collaborators and tests already call them, but they become out-of-line delegations. OpenComms and SocketboxName leave the public interface. The logged signal routes to TransmitMemo when the direction is 1 or combineLists is set, and to ReceiveMemo otherwise. The error signal goes through the prompter. The socketError connection stays on link() so ClientSocket1Error keeps working. SendCALGetResponse returns a Reply instead of a bare QByteArray. An empty byte array cannot tell "no answer" apart from "cancelled", and a command the user can now cancel needs that difference. Every caller that tested for an empty response needs a look.

For the status bar I am adding BuildStatusBar, public ConnectionStatusLabel, CommandStatusLabel and CancelCommandButton so tests can reach them, and private ShowConnection, LinkLost, CommandStarted and CommandFinished(name, interrupted) slots. The monitor turns off state().logDisplay, because the capture file is its log and nothing should go to the session's panes. On stop it calls link().requestCancel() and then Disconnect().

There are edge cases to watch. A stop can arrive during the handshake, so the monitor must still check m_stopping after Connect returns. Connect has to close the link itself when there is no answer, since the monitor no longer calls CloseComms. If the link drops while a command is running, the status bar must clear the command and not leave the cancel button live. A cancelled command must report interrupted so the status text differs from a normal finish. The partial-line handling in the monitor has to keep working through session.link().

The tests should pin down several things. A refused connection writes exactly "Socketbox Socket Error : Connection refused" to the transmit pane, with the system's reason and no number, and the prompter message naming the Socketbox address stays the same. The connection label changes on connect and on link loss. The command label and the cancel button follow a command from start to finish, including a cancel. The monitor still captures sent and received lines and retries after no answer.